Opening a picture through the generic read stream reads the whole rest of the device into memory as soon as the stream is constructed. There is no limit on size, and a regular file gets copied when it could be mapped. A huge file or an unbounded non-file device can therefore exhaust memory. Reading should use memory in proportion to what the decoder actually touches. Sources that are not files and are too large should fail with an invalid-graphic error rather than being swallowed whole.

Today the TQVCustomReadStream constructor records the start position, which is 0 on a sequential device and pos() otherwise. It then calls readAll() into a QByteArray and builds the ByteReader over that buffer. The other codecs (JPEG, BMP, the SPI stream source) are moving to platform::SourceBytes::FromDevice, which maps a regular file and caps other devices at platform::kMaxStreamBytes. This stream should go the same way.

I'm making the read lazy. The constructor only binds the device, and Reader() takes the bytes on its first call, guarded by a taken_ flag. I could have done this in the constructor, but Reader() is where the caller knows the expected signature. The PNG reader passes kSignature when CheckSignature is set, so FromDevice can tell from the leading bytes whether the device is worth reading at all. A failed SourceBytes throws graphics::EInvalidGraphic with its Why() text. The constructor stays cheap and never throws. start_ is now read on first use, which should be the same moment in practice, though it is worth checking that nobody moves the device in between. Finish() still needs a look to confirm it works without bytes_ being a QByteArray.

Tests should pin down several cases: a regular file decodes as it did before, and Finish() leaves the position just past the consumed bytes. A second call to Reader() returns the same reader without reading again. An oversize sequential device throws EInvalidGraphic.